Matrix symbols can be built with a dark-module correction that leaves them unreadable. For the QR family, any correction strictly between minus one and plus one module passes. Data Matrix only holds the correction to a fixed limit in micrometres and accepts any positive module size. Shrunk modules open light seams that break the finder patterns, and grown ones swallow light modules, so readers fail well inside those bounds. Each matrix symbology should accept only the correction range that readers actually decode, at the 0.1 mm floor and at the factory size. Values read from tags and presets should be held to the same rules.

Today the QR family checks drawability through QrFamilyCorrectionDrawable. It accepts a correction strictly greater than minus one module and strictly less than one module. It also accepts a module of at least kQrFamilyMinModulePt, which is 0.1 mm. Data Matrix, when it reads its params, holds the module size between 0 and the max length and replaces a nonpositive one with the factory value. It holds the correction to plus or minus kDataMatrixMaxCorrection, with no relation to the module. Neither check reflects what a reader decodes. For the QR family, measurements with zxing-cpp support about -3 % to +45 %. Data Matrix needs its own pair.

I want these checks in one shared place in the matrix geometry header. The 0.1 mm floor moves into barcode_limits as kMinModuleMm, so the linear limits and the matrix floor share it. I add a small struct holding the most shrink and most growth as fractions of a module. A readability test compares correction points over module points against that range, with the ends included. A tiny allowance covers bounds typed in 1/1000 mm. A module test adds the floor, with a relative allowance because a value typed in another unit can come back a rounding short. A hold function serves tag and preset reading. It holds the module size to the max, sends a size below the floor to the factory size, and clamps the correction to its limits. A correction the range refuses for that module becomes 0. I keep the range per symbology, not one global pair, because the measured tolerances differ. A zero or NaN module must fail the fraction test rather than divide.

Callers have to change too. QrFamilyDrawable switches to the shared module test, and ClampDataMatrixParams switches to the shared hold. The QR family's own hold should probably delegate as well. Tests should pin the two ends of each range as inclusive, the values just past them as refused, the floor with a rounding-short module, and a read-in over-range correction falling to 0.